The modification window (FrmAdmMod) has no check that its captions and labels fit their controls, so a clipped text would go unnoticed. Its test should fail when any text is cut off, naming what was clipped, and a screenshot of the window should be produced.

The existing test for FrmAdmMod already checks that CmdAceptar starts disabled, that VfxMod has the focus, and that the grid's selection colour is colores::GrisClaro. Nothing in it looks at whether visible text is truncated by its widget's size. I'll reuse the shared helpers in apoyo/TextosCaben.h rather than hand-measuring each label. TextosCortados(v) collects the clipped texts on the window. DescribirCortados("FrmAdmMod", ...) formats them for the failure message, so QVERIFY2 reports exactly which controls are cut. I put the check at the end of the opening-state test, where the window is freshly laid out with its default texts.

Alongside it, the capture program gets a CapturarModificacion step. It seeds a programme row, chooses it from the menu, and saves two screenshots: one with a row open in the editor and one after saving. This lets the fit also be judged by eye. The header order there is also tidied.